The respell command decodes a whole input into one big UTF-16 buffer before rewriting it. For a text of many megabytes, the full decoded copy then sits in memory. Respell should work through large inputs in a bounded window and still reject invalid UTF-8 before it writes anything.

Right now respell maps the file with MAP_POPULATE, so all of its pages are read in at once. It then decodes every byte into a Utf16Buffer, which is anonymous memory that asks for huge pages. decodeUtf8InSlices releases the input pages behind each 1 MiB slice, but the decoded text only grows until it holds the whole input. Afterwards the rewriter works on that complete u16 view. The memory that stays resident therefore scales with the input. My plan is to decode twice. The first pass only validates: it decodes into a scratch string that is cleared after each slice and releases the mapped pages as it goes. The second pass feeds RespellTextStream one slice at a time.

With that in place, Utf16Buffer and the callback-based slicer have no users, so I remove them. I also drop MAP_POPULATE, since pages get read lazily and given back once they are done. Then I shrink the slice to 64 KiB and replace the callback with a pull-style Utf8Slices that records done() and error(). Tests should check that the reported error offset is the same as decodeUtf8Into's, and that a multi-byte sequence which straddles a slice cut is decoded correctly. They should also show that invalid input produces no output, and cover both an empty input and one exactly one slice long.